The table-driven test APadByteThatSpellsAChunkNeverMovesTheAudio aborts on the first case that fails, so the remaining cases never report. Every case should be checked and reported on its own, so one run shows all the layouts that misbehave rather than only the first.

The test loops over cases `c`, each with bytes, an expected `audioOffset` and a frame count. Inside the loop it uses ASSERT_TRUE on `result.ok`, ASSERT_NE on the reader from `TakeFileCheck::openReader`, and ASSERT_EQ on `lengthInSamples`. An ASSERT returns from the whole test body, so a single broken case hides every case after it. The `result.ok` check can become EXPECT_TRUE, since the offset and frame expectations after it still mean something on their own.

The reader checks need more care. If the reader is null, `readAll (*reader)` dereferences a null pointer. If the length is wrong, the sample comparison is meaningless. So I fold both conditions into one guard that calls ADD_FAILURE with the expected frame count and then `continue`s to the next case. This matches the `continue` already used earlier in the loop. The test should still fail loudly per case, but keep iterating through all cases.